The isolated and combined footing sizing routines each write the size label caption into the project as a side effect. That makes them hard to reuse or test on their own. The caption should follow from the resize result, and only the wheel handler should set it, so the sizing routines stop touching UI state.

Today RfootMwheel steps lenL by 0.05, computes the second side through rectSide and, on success, sets p.sizeLabelCaption from sizeAreaCaption and returns true. sizeCombined also writes the caption into the project, going by its header comment. wheelStep only forwards the bool. So the label text is set in two sizing paths instead of in the one wheel handler that owns it. I want both sizers to return the caption of the new size, or nothing when the step is refused, and I want wheelStep to store it. Returning std::optional<std::string> carries both facts. An out parameter or keeping the bool plus a project write would keep the coupling I'm removing.

The refusal cases have to stay no-ops and return nullopt: no loads on the current footing, len not above 0, or a width that is not finite or not positive. sizeCombinedX changes the same way, and I still need to check its callers. Tests should check three things. A wheel step sets the caption to the new size. A refused step leaves the caption and the footing untouched. Calling RfootMwheel directly no longer changes sizeLabelCaption.